Reading a smilies package bounds each picture on its own: a GIF frame or a JPEG may not declare more pixels than its own limits allow. Nothing bounds the set as a whole, so a package of many pictures that each sit just under their own limits can together demand a very large amount of decoded pixel data. The reader should treat such a set as damaged, the same way it treats a set with a picture its decoder rejects. The tool that reports unreadable pictures should name the picture that crosses the set's bound, so that one run shows what to mend.

Today ReadSmiliesPackage walks SmileyCount records through ReadRecord, and each picture that fits under MaxPictureSize goes to LoadPicture. That builds a TGIFImage or TJPEGImage and calls LoadFromStream on a view of the bytes. The GIF reader keeps its own pixelBudget_ (starting at kGIFMaxImagePixels) and caps each frame at kGIFMaxFramePixels. The JPEG path checks the declared size with CheckDeclaredPictureSize. Nothing carries a count from one picture to the next, so the total for the whole set has no bound.

I want one budget for the set. ReadSmiliesPackage creates a TDecodedPixelBudget, and ReadRecord and LoadPicture pass it down to overloads of LoadFromStream that take it. The existing one-argument LoadFromStream stays and routes through a shared Load with a null budget, so other callers keep the behaviour they have. Take raises when the pixels are not there. That exception falls into the existing catch in ReadSmiliesPackage, so an over-budget set ends the read the same way a rejected picture does; no new error path is needed. The catch's comment says pictures already loaded stay until the next read. In the GIF reader, the charge happens in read_image_data before DecodeLzw runs, and it charges the frame's limit rather than what is actually decoded. The cost lies in the rectangle the frame asks for, and a few bytes of LZW data can fill all of it. JPEG charges Width times Height right after CheckDeclaredPictureSize and inside the same try, so the stream position is still restored if the charge fails.

One edge case is a GIF that fails partway through, after some frames have already been charged. I remember Left() before the read and call GiveBackTo on failure, so a picture that does not load costs nothing. The build tool's PictureLoadFailure must take pixels in the same order the reader does. It gets an optional budget, and PrintUnreadablePictures shares one budget across the report's pictures. Without a budget, PictureLoadFailure uses a local one, so a single picture is still judged on its own.

Tests should pin down four things. A set whose pictures each pass alone but together exceed the budget must read as damaged. A GIF whose frames are rejected must give back what it took. The tool must name the first picture past the bound and give the budget's reason. The one-argument loaders must behave as before.